Functions that return an error value, such as an HResult, an optional injected failure or a Result, can be called and have their outcome silently dropped. That hides real failures. The compiler should warn whenever a caller ignores one of these outcomes, so failures are always handled or deliberately discarded.

Today ApartmentOwner::check() returns an HResult that is S_OK, CO_E_NOTINITIALIZED or RPC_E_WRONG_THREAD. injected(Call) returns an optional HResult and counts the call as a side effect. Nothing stops a caller from writing a bare call to either and moving on. With injected() that is an easy slip, because the counting side effect makes the call look complete even when the injected failure is thrown away. A simulated COM call could then succeed when the test meant it to fail. Marking both declarations [[nodiscard]] makes the compiler flag these sites. I prefer this to a wrapper type that must be checked, because it costs nothing and changes no signatures.

The same treatment belongs on the sibling helpers that produce HResults, Results and Errors, including to_hresult, enter_call, hresult_error and require_interface, so the policy is applied evenly across the code. After that I have to build with warnings on and fix every call that now warns. Where discarding is deliberate, an explicit void cast makes the intent visible. A test here is really the build: it should compile cleanly with warnings treated as errors, and the existing injection tests should still pass unchanged.